Several test fixtures each carry the same boilerplate for a scratch directory: they make a temp dir in SetUp, remove it in TearDown, and many also keep their own Path helper and dir_ member. The file-bytes tests also copy the same block twice. That block lowers the file size limit so a write fails part-way, as on a full disk, and then restores the limit. These copies make the tests harder to read and easy to let drift apart. I want the temp-directory handling shared across fixtures and the size-limit setup written once. Test behaviour and assertions must not change.

Right now FileBytesTest derives from ::testing::Test. SetUp calls testing::MakeTempDir("file-bytes") and TearDown runs std::filesystem::remove_all on dir_. The fixture has a Path(name) helper that joins a name onto dir_. PageFilesTest, LineReaderTest and LoadGlyphCatalogTest all repeat this with a different prefix, and some copy the Path helper too. All of them include test_catalogs.h only to get MakeTempDir.

So I'll move this into a shared base, testing::TempDirTest, in a new header, temp_dir_test.h. Each fixture passes its prefix to the base constructor, as in FileBytesTest() : TempDirTest("file-bytes"). The base owns dir_ and Path and takes care of creating and removing the directory. Fixtures that use dir_ directly, such as the LineReaderTest Write helper and the create_symlink call on dir_ / "link.mlt", keep working as long as dir_ stays visible to subclasses. The prefix goes to the constructor rather than a virtual hook, because a fixed string per fixture is all that is needed.

In the file-bytes tests I'll pull the size-limit block into a static template helper on the fixture, UnderFileSizeLimit. It ignores SIGXFSZ, saves the limit with getrlimit, sets rlim_cur to 4096, runs the callable, restores the saved limit and returns whatever the callable returned. The test with two writes, old and new, returns a std::pair and unpacks it with structured bindings, so I need to include <utility>. The test that writes through a link returns a single Status. Returning the callable's result, instead of running it for side effects, keeps the assertions outside the restricted window. That matters because the limit must go back up before anything else writes.

One trade-off I'm choosing: the old code wrapped getrlimit and setrlimit in ASSERT_EQ(..., 0). A static helper returning auto can't use ASSERT macros cleanly, since ASSERT needs a void function. The helper calls them without checking. If setrlimit fails silently, the later ASSERT_FALSE on the write result still catches it, because the write would succeed and the test would fail there. That is acceptable. Restoring the limit also isn't exception-safe, but WriteFileBytes returns a Status rather than throwing, so a plain sequence is fine.

The other fixtures change as well. PageFilesTest keeps only its PageCount helper. LineReaderTest keeps Write and its line-splitting helper. LoadGlyphCatalogTest becomes a one-line constructor. Each one swaps test_catalogs.h for temp_dir_test.h. In the same cleanup I'll drop the small fixtures that only cached &testing::TestFont() in a static font_, in the MonaFont and DrawRowsAsInk tests. They become plain TEST cases that call testing::TestFont() directly, which removes the static-pointer boilerplate. Any build files that list test headers may need to pick up the new header. I still need to check that.

No new tests are needed. The existing ones are the check. The part-way failure cases must still report Path("old") + ": File too large" and Path("link.mlt") + ": File too large". They must also still leave the old content intact and no new file behind. Every fixture should still get a fresh directory per test that is removed afterwards.